The BLAST report reader accepts input it should refuse and then writes rows that look plausible but are wrong. A Query or Sequence ID that holds a space or a tab splits the row's columns. A query-anchored report (-outfmt 1 to 4) gets read as if it were a pairwise report, and its alignment rows get counted as listed subjects. An alignment whose Identities or Gaps counts exceed its columns, or whose coordinates run past the stated query or subject length, passes without complaint. Each of these should stop the read with a clear message at the offending line.

Today `read_query_number_line` strips any leading `|`-separated prefix from the Query ID and stores the rest as is. `read_subject_title` trims the Sequence ID and stores it. Neither checks what the ID holds. BLAST's IDs are single words, so an ID with a space or tab inside it means a malformed report. Written into a tab-separated row, it would also shift the columns. I fail on it right where each ID is read, with a message that names the Query ID or the Sequence ID. The check is a small helper built on `std::any_of` with `is_space`, which means including `<algorithm>`.

In `read_summary`, any other-kind line that `names_listed_subject` accepts bumps `listed_subjects_`. A query-anchored report has no pairwise list at that point. It has rows like "Query_1  1  CAGATT...  60", and those get counted as subjects, so the output ends up silently wrong. I recognise such a row as exactly four words: an ID, a number made of digits only, a word with no digit at all, and another number made of digits only. A pairwise summary line ends in a score and an E-value. E-values such as "1e-05" or "0.0" are not digits-only, so those lines don't match. I check for the row before counting subjects and fail with a message saying hsptab reads pairwise reports (-outfmt 0). Requiring exactly four words keeps longer description lines from matching. Requiring a digit-free third word keeps a summary whose title happens to be numeric from matching too.

`finish_hsp` already fails when an alignment ends short of its stated columns. Beyond that, nothing compares the Identities, Positives or Gaps counts with `aligned`, and nothing compares the coordinates with the sequence lengths. I call a new `contradiction` check from `finish_hsp`, placed after the column check and before `settle_hsp`, so a bad alignment never reaches `writer_.row`. It fails at `hsp_line_number_`, the line where the alignment begins. `contradiction` uses the stated gap count when there is a Gaps line and the counted gaps otherwise. It treats a length of 0 as not given. The alternative was to clamp or repair values in `settle_hsp`, but that would write rows the report never supports.

These bounds break existing tests that use short declared lengths with long coordinates. Those tests need larger Length values, for example 100000 and 999999999999, so their coordinate sweeps stay within bounds. Alongside this, the Score line parser now refuses non-numeric bit scores and E-values. A tab in a title is written as three spaces, so the tabs-in-titles case still reads, since there the ID itself (q1, s1) holds none.

Tests should cover: an ID with an embedded tab or space; a query-anchored row in the summary, with the exact message; Identities or Gaps counts above the columns; coordinates one past the query or subject length; and a length of 0 left unchecked. Each refusal should also assert its line number and that the rows before it are still written.